Code fields across the app each resolve a typed code to a card in their own way. That makes behaviour uneven: which card wins when codes repeat, how filters apply, and whether the shared table cursor moves. A single lookup is wanted that gives every code field the same result without disturbing the shared tables.

Today CompanyData can only answer whether a code exists, through existsIn, which does a findKey on an index. Code fields also need the matched card's id, code and title. They probably reach for a shared Table and move it to get these, so whatever grid is on that table shifts under the user. My plan is one lookup that opens its own Table on connection_, so the shared cursors stay where they are. It applies the caller's filter only when one is given, then uses locateLast on the code field. That way, when codes repeat, the last card in the table's order wins, which the header describes as the highest Nosu, in line with the existing "last record" lookup. It returns id, code and title in a small struct inside std::optional.

A blank or whitespace-only code returns nothing without opening a table. Callers in the code fields still need switching over. Tests should pin down several things: duplicate codes resolve to the last card, the filter excludes cards, a blank code gives nullopt, and a shared Table's current record is unchanged afterwards.